Clipping and rectangle drawing each carry their own private copy of the rule that pulls far-off coordinates back within reach, so that side lengths fit an int. Both should share one definition of that rule, next to the constant that defines "far". Then the two can't drift apart.

Right now setClipRect defines a local lambda, near, that clamps each corner to the range from -farCoordinate to farCoordinate before it computes the SDL_Rect width and height. drawRectangle defines an identical lambda for the same purpose. The clamp only makes sense together with farCoordinate, whose comment promises that corners past it can be pulled to it without moving a pixel that lands and that the distance between two such corners still fits an int. Keeping the clamp in two lambdas means a later change to one could miss the other. A third caller would add yet another copy.

I'll put a small inline nearCoordinate in the shared header right beside farCoordinate. That header needs <algorithm> for std::clamp. Both call sites then use it in place of their lambdas. A macro or a member of DrawingState would be heavier than a one-line free function. Behaviour is unchanged, including exact values at ±farCoordinate and extreme ints such as INT_MIN and INT_MAX. So a test should pin down that setClipRect with huge opposite corners gives a non-negative width with no overflow, and that inverted corners still give zero width.